On a compositor that draws its own notifications and menus over our window (GNOME Shell), the screen never matches the window, so the watcher keeps handing the whole window over at every check until it gives up, making the compositor redraw all of it each time. Hand-overs the screen never takes should stop after a few. Parts hidden by another program's window also go unchecked once it leaves.

Today ScreenWatch::check stops as soon as shown() reports agreement, even when m_changed still holds parts that sat under some window. For the program's own windows that is fine, because they tell when they hide. Another program's window gives no expose under a compositor when it goes, so those parts are never compared. I will keep the timer running while m_changed is not empty, so such parts are looked for at each check until ScreenCheck gives up. When the picture differs and the screen stood still, check calls HandOverWhole every time. If what differs is drawn by the shell itself, this never converges.

I will have ScreenCheck count hand-overs since the screen last changed. The count resets on Restart and whenever shown() sees the screen move. After UnseenHandOvers in a row, check clears m_changed and stops. I count in ScreenCheck rather than in ScreenWatch so a unit test can pin the sequence. Hand-overs with screen changes between them continue indefinitely. A still screen allows exactly UnseenHandOvers, then refuses until ScreenChanged or Restart. The constructor's filter on windowHandle() can also go, since the application filter already sees those exposes.